Similarity search gives different rates for the same name depending on how the name is stored. A name that converts to Windows-1252 is rated character by character. Any other name, for example one containing a Greek or CJK character, is rated over its raw UTF-8 bytes. Its n-grams then cut through multibyte characters and count bytes, not letters, and only Ä, Ö and Ü fold to lower case. Rates should count characters in both cases, fold the same way, and give the same result for the same text whichever form is used to match it.

Today similarity works on bytes only. `normalise_byte` takes a `utf8` flag. It always lowercases A–Z and turns characters below '0' and certain brackets into blanks. It folds the Windows-1252 umlaut capitals (196→228, 214 and so on) only when the flag is off. In UTF-8 mode, `normalise_append` looks for 0xC3 followed by 0x84, 0x96 or 0x9C and adds 0x20 to the second byte. Every other non-ASCII byte passes through unchanged. `count_grams` then slices 3-grams and 2- or 5-grams out of that byte string and weights each hit and each counted gram by `n`.

That is the root of the mismatch. On the UTF-8 path a "3-gram" can be one and a half characters. A gram can start or end in the middle of a sequence, and the weight `n` counts bytes rather than letters. The blank-skip rule in `count_grams`, which looks at `gram[n - 2]`, also lands on byte positions. `kSimilarityMaxLength` truncates and rejects by bytes, so a name with many multibyte characters is rejected sooner than an equally long Windows-1252 name. The folding is incomplete as well: only three capitals fold, while the byte path folds whatever `normalise_byte` covers. The same name can therefore rate differently depending on which path it takes.

I could keep patching the UTF-8 byte branch, for example by decoding sequences inline and folding more of them. But the gram logic would still run over bytes, so every rule would need to know about sequence boundaries. The header already says the search string is prepared twice, and the approximate and regular compilers are moving to a char/char32_t split. So similarity should follow that split too. I template `count_grams`, `normalise_append`, the preparation and the rate on the character type, and add wide overloads of `similarity_normalise`, `prepare_similarity` and `similarity_rate`. The `utf8` flag goes away entirely. Normalising one character becomes simple. Any character whose value, through `char_value` from the shared text header, is below 256 goes through `normalise_byte`. Anything above stays as it is. With code points, U+00C4 is 196, so the umlaut cases carry over without special handling.

There are edge cases to watch. For `char32_t`, the check `text.size() >= kSimilarityMaxLength` and the truncation now count characters, which is the intended behaviour. Code points 128–159 are C1 controls rather than the Windows-1252 specials, so `normalise_byte` sees different characters there than on the byte path. I should check that such values do not appear in real text or fold differently. The `second_gram` choice of 5 when the normalised search string is longer than 6, and 2 otherwise, now also counts characters on the wide form. The leading blank in `scratch` is kept, built as `Ch(' ')`.

Every caller that passed `utf8` has to change. The pattern form struct becomes `BasicPatternForm<Ch>` holding a `BasicSimilarityPattern<Ch>`, and the header needs the matching `BasicSimilarityPattern`/`WideSimilarityPattern` declarations and the new overloads. The dispatcher then has to choose the byte form or the character form per text instead of passing a flag. I need to make sure nothing else still calls the old signatures.

Tests should pin down a few things. A name containing ä or Ä rates the same whether it is matched as Windows-1252 bytes or as characters. Ä folds to ä on both paths. A character outside Windows-1252 counts as one position in the grams. The length cutoff rejects by character count on the wide form. An empty or very short search string still returns 0 rather than dividing by zero.